The device heap benchmark's ratio against the host allocator is not stable enough to judge the 1.5 target. Each allocator is timed in its own separate run, so a change in clock speed or in other work on the machine between the device run and the host run moves the ratio a lot. The ratio should come from device and host timings taken under the same machine conditions. It should also be possible to run just one workload, for example under a profiler, by passing a word from its label on the command line. The printed ratios and lock timings should stay.

Today each allocator and workload is its own Google Benchmark entry with three repetitions. The device heap runs first, then the host allocator, then the kernel lock, and the same again on a task. A reporter subclass saves the best time per step of each run under its function name, and at the end the matching device and host entries are looked up and divided. Off the task it uses the thread's processor time. On the task it uses manual time, where the task times its own batch of 1 << 15 steps.

The weakness is in when the two halves are taken, not in how each is timed. Device and host samples come seconds apart, in separate blocks, and the best of three per block is not enough to cancel a change in the machine's state between blocks. Processor time removes waiting but not clock-speed changes or cache pressure from neighbours. So I want to interleave: a device batch, then a host batch, repeated over many rounds, keeping the minimum of each. Both minima then come from the same stretch of time. Sixty rounds of 1 << 14 steps keeps the total work reasonable while giving the minimum enough chances. The framework's iteration control and reporter then do more harm than good, so I drop the registration, the reporter and the map, and time the batches myself. On the benchmark's thread I read threadSeconds around the batch. On the task, HeapTask::run already returns its own processor time. I only keep benchmark::ClobberMemory so the lock loop is not optimized away.

Each batch must continue the same replay, so the mixed workload keeps its live objects from one batch to the next, as it did across iterations before. I will make the replay a static local in a function template parameterized by allocator, workload and whether it runs on the task. That last parameter does nothing inside the function. Its job is to give the on-task and own-thread variants separate replays, since they run on different threads. The old clear() goes away because nothing tears down a replay any more. The live mixed objects then stay in the heap to the end, which the closing "bytes in use" line will show. One untimed device batch and one untimed host batch go first, to warm the caches and fill the mixed workload's live set.

The order matters. The lock alone on the benchmark's own thread has to be measured before anything runs on a task, because the first batch on HeapTask creates the kernel, and from then on the lock is bound to its tasks. So the host-thread lock timing goes first, then the comparisons in list order (own thread first, then on a task), then the lock on the task. If a filter skips every on-task workload, the on-task lock measurement still creates the kernel, which is fine.

The filter is a plain substring match of argv[1] against each label, and an empty string matches everything. Skipped entries keep their default Best of 1e30, so both the table loop and the ratio loop must skip them with the same test, or a meaningless ratio would be printed. Exiting is also a concern. The kernel's threads live as long as the process, so returning from main could hang or crash in static destructors. I will flush stdout and call std::_Exit(0). That needs cstdlib, and std::min needs algorithm, while map and string are no longer used.

No automated test covers this tool. When I check it by hand, the ratio lines must keep their exact wording, since anything reading for the 1.5 target depends on it. A label fragment such as "pairs" must select only the matching workloads, and the heap summary line must still appear at the end.